venoskal-make's command-line and reporting texts, and its exit statuses, are declared in the header that venoskal shares, so the shared layer carries things only venoskal-make uses. A bad argument also ends the process from deep inside the option handling, so a run does not always finish by returning its status to main. I want venoskal-make to keep its own texts and statuses to itself. Every way a run ends, except a failure while writing its files, should come back as make_run's return value. That makes the tool easier to test and easier to extend, for example to read the draft from standard input.

Today the shared messages header declares all of venoskal-make's texts. That covers the usage, help, version and extra-argument lines, the diagnostic frames, every draft fault and echo text, the summary lines, and the draft open and read errors. It also defines MAKE_STATUS_DONE, MAKE_STATUS_FAULTS and MAKE_STATUS_TROUBLE. The comment on end_run says venoskal always calls it with FAILED_RUN_STATUS, and make_run's refuse helper prints a message and the usage line, then calls end_run(MAKE_STATUS_TROUBLE). So a usage error never returns through make_run.

I'm moving the statuses into make_run.h next to MakeOptions, where the code that decides them lives. The command-line, diagnostic and summary texts move to a make-only text header. The shared header keeps only what the file-writing side still needs: MSG_MAKE_PREFIX and the write-failure texts from MSG_MAKE_DRAFT_CHANGED through MSG_MAKE_HALF_REPLACED. Those are printed after the prefix and a path. I could push every make text down into the make module, but the writing code sits below it and still needs its own texts from a common place. Moving only the make-specific vocabulary gives the cleanest split.

The end_run comment has to name venoskal-make's status alongside venoskal's FAILED_RUN_STATUS. venoskal still uses that value, but venoskal-make's file writing ends the run with a status of its own. That is the one remaining route to exit. parse_make_options no longer exits at all: it records a refusal, the refused argument, and whether help or version was asked, and make_run prints and returns. I still need to check every file that included the shared header for the MAKE_STATUS_* constants or the moved texts. The writing and replacing code probably uses MAKE_STATUS_TROUBLE and will then need make_run.h or a status passed in. The definitions of the moved texts must also move, so the linker finds each one exactly once.

Tests should pin down the following. A bad option or extra argument makes make_run return MAKE_STATUS_TROUBLE with the message and usage printed, not end the process. --help and --version return MAKE_STATUS_DONE. A clean draft gives 0 and a faulty one gives 1. A rebuild should also confirm that nothing outside venoskal-make still refers to the moved names.